The DISCHARGE maps and the discharge column of OUT_CELLDEPDIS_LOCATION do not show what flows through a cell. They show the magnitude of the flows on the cell's east and south faces only. Water entering from the west or north is ignored. The same cell gets a different number if the grid is flipped or transposed. In a grid without channels, the outlet cell never shows the outlet discharge. Each cell should report the water actually passing through it, the same whichever way the grid faces, so the maps and location series can be trusted and compared.

Today `compute_discharge_cell` fills `discharge_cell[c]` with `sqrt(qx*qx + qy*qy)`, using the cell's own `ov_qx[c]` and `ov_qy[c]`. The location series in `location_series` repeats the same formula inline. Those two entries are face flows, stored on the west or north cell of each face and positive east or south. So a cell's own entries are only its east and south faces. Its west and north faces sit on the neighbours and are never read. Treating two face flows as the x and y components of one vector is also wrong. For the fixture, a cell passing 3 east and 4 south reports 5, yet 7 m3/s leaves it. Mirror the grid and that same cell's east flow moves onto its west face, where it is not counted. The answer therefore depends on the layout rather than on the water.

I want one definition that both outputs share, declared beside `cell_water_depth` as `cell_discharge(ms, c)`. It takes the four flows across the cell's sides, signed positive out of the cell. The east and south flows are the cell's own entries. The west flow is minus `ov_qx` of `leftcon[c]`, and the north flow is minus `ov_qy` of `abovecon[c]`; either is zero where there is no neighbour. Positive flows sum into `out` and negative ones into `in`, and the result is the larger of the two. I considered the net flow, but it is close to zero for a cell that simply passes water on. The mean of in and out would hide rain or storage. Averaging each axis's two faces into a vector keeps the bogus vector magnitude. The max of in and out is what actually passes through, and it is symmetric under flips and transposes.

The outlet cell needs care. Without channels, the outlet discharge `qout` leaves the grid from `outlet_cell` and should count among what leaves it. I add it only when `chan_explic` is off and `qout > 0`. With channels, the discharge belongs to the channel, not the cell. Boundary cells have zero neighbours, so the `? :` guards matter. The old code's `have` check against undersized face arrays goes away. I rely on `at()` to tolerate short arrays, and that still needs a look. Reading `chan_explic` means the output file has to include the channel state header.

Both callers become one-liners. `compute_discharge_cell` loops over the cells calling `cell_discharge`. The location series prints `cell_discharge(...) * qf` for each located cell. The doc comment names the DISCHARGE maps and OUT_CELLDEPDIS_LOCATION so users can find where the number comes from.

In the existing map test, the fixture's expected discharge map changes. Cells 2 and 5 become 7 and 1.4 instead of 5 and 1. Its grid has no neighbours, so nothing enters those cells. I add a comment saying so.

The new test should pin down orientation independence and the outlet rule. I build a 3 by 3 grid by hand, using `build_neighbour_arrays` from the geometry header. Twelve face flows are given cell to cell and then placed onto `ov_qx`/`ov_qy` under six layouts: as shipped, flipped either way, turned, transposed, and turned and transposed. Each cell's hand-worked value must come out at its moved position in every layout. The outlet covers three cases: `qout` larger than the inflow (rain), smaller (storage, so inflow wins), and a channel grid where `qout` is ignored. A tight tolerance of 1e-15 suits sums of a few short decimals.